Two checks in the VSN load corpus test take their expected answers from the library they are testing. A "digest" step compares a load's digest with the digest the same code computes on a scratch handle. The random-lines cleaning test asks the library's own name and value checks what the cleaned text should give. If the digest or the name and value rules go wrong, both sides go wrong together and the test still passes. The expectations should come from outside the code under test, so that a regression in either actually fails.

Today `run` handles a "digest" step by loading the step's lines into a fresh scratch handle with `loadLibraryData`, taking the digest that comes out as `expected`, and then loading into the real handle against it. The log records the resulting digest. So the digest is checked only against itself. The comparison only shows that two loads agree, not that the digest is right. `LinesCleanAsTheThreePassCleaning` has the same shape. It keeps a scratch handle for the whole run and calls `vsnCheckName` and `vsnCheckValue` from vsnNameRules.h to build the expected message for each random line. If a name rule drifts, the reference drifts with it.

For the digest, a case already carries an outside value: `c.m_expected`, the log the corpus recorded. That log holds a "digest <hex>" line after the step's header, made by the parser that recorded it. I will add a helper, `expectedDigest`. It searches for "step N digest\n", then for the next "\ndigest " after that, and decodes `2 * VSN_DIGEST_SIZE` hex characters into bytes. One case has no recording yet: when the corpus is being written, `m_expected` is empty, and there is nothing outside to read. In that case I keep the scratch-handle load so that writing a corpus still works. I considered hard-coding digests in the case files, but the corpus already stores them, so reading them back adds no new format.

A few edge cases need care. If the step header or the digest line is missing, the helper returns a zeroed digest instead of failing early. The real load is then checked against zeros and should report a mismatch, so the case fails where it is visible. If the recorded text is shorter than expected, the loop stops at `2 * i + 2 <= recorded.size()` and leaves the remaining bytes zero. A pair with no hex digit would make `std::stoi` throw, which is loud enough. The step number passed in has to be the same `stepNo` the log writer used for the header, or the search picks up the wrong step. I need to confirm that against the lines that write "step N digest".

For the cleaning test, I will write the rules out from their stated form, not call the library. The name rule: non-empty; the first byte is a letter (any byte above 127 counts), '_' or '%'; the rest are letters, digits, blank, tab, or one of ".[]_{|}". The value rule: no control byte below 32 except tab, and no '#' unless a backslash comes right before it. `nameFault` and `valueFault` return the fault text, or an empty string. The texts have to match the library's wording exactly, because the test compares whole strings. That includes the leading-character message, which names only alphabetic or '_' even though '%' is allowed; the library's message probably says the same.

With that, the test no longer needs the scratch handle or the vsnNameRules.h include, so both go. The rest of the flow stays as it is: trim, split at '=' or ':', check the object name only when it is non-empty and differs from the type, and fall back to the syntax-error text otherwise. I will also update the comment on `referenceClean`. It still uses the library's three-pass functions, and those are pinned on worked cases in VsnArrayTest, so the comment should say where that trust comes from.

What this should pin down: a digest case fails if the library's digest changes from the recorded one, and a change to the name or value rules fails the 20,000 random lines instead of moving the expectation with it. A final run over the existing corpus should pass as it stands.